The results comparison window builds its "numbers drawn" label, its "Matched Numbers" group box and its "View Results" and "Return" buttons with no text. The text only appears later, when SetComparisonCaptions looks each widget up by object name and sets it. Until then the controls are blank, and a lookup that fails would leave a null pointer. Each control should carry its fixed caption from the moment it is made, as the other windows now do. The window should look the same once shown, and its title should still be "Results Analyst".

Right now the ComparisonWindow constructor creates the "lbullgagnant" label with an empty string, and creates the "GroupBox1" group box and the "button1" and "BitBtn1" push buttons with no text. SetComparisonCaptions then sets the window title and calls findChild by object name for each of those widgets to fill in "NUMBERS DRAWN", "Matched Numbers", "View Results" and "Return". For the label it also calls adjustSize. The captions never change, so this two-step setup gains nothing. It also leaves a null-pointer dereference waiting to happen if an object name is ever renamed. The other windows are moving the same way: the main window, the parameters window and the boards view now pass their captions when they construct their widgets.

My plan is to pass each string where the widget is created. PlaceLabel takes the label text. QPushButton and QGroupBox have constructors that take the text and the parent. SetComparisonCaptions then only sets the window title. I'm keeping that function rather than removing it, because its callers and header declaration would have to change too. That is a larger job, and it can happen separately.

One thing to check is the adjustSize call that the old code made after setting the label text. The label is now placed with its text already set, so PlaceLabel probably sizes it to fit. I still need to confirm that in PlaceLabel, because otherwise "NUMBERS DRAWN" could be clipped at position (8, 216). The object names have to stay the same, since other code or tests may look the widgets up by name. The buttons' geometry, default-button flag and tooltip stay as they are.

A test should build ComparisonWindow and check the texts straight away, before anything else is called. The "lbullgagnant" label should read "NUMBERS DRAWN", "GroupBox1" should have the title "Matched Numbers", "button1" should read "View Results" and "BitBtn1" should read "Return". After SetComparisonCaptions runs, the window title should be "Results Analyst". The test should also check that the label is wide enough to show all of its text.